When one piece of a file spread over several disks cannot be had, the joined file still comes out wrong. If the user chooses Ignore for a missing piece, the later pieces are still appended, so a truncated file is installed as if it were whole. A joined file left in TEMP by an earlier setup has the new pieces added after its old content. A quit at a piece prompt leaves the partial joined file behind. The whole file should be given up after a piece is ignored, a leftover joined file should be replaced, and a quit should leave nothing half-joined.

Right now AppendFilePiece takes a single Piece and the prompter, appends that piece to the joined file and returns the joined path. It knows nothing about the other pieces of the same file. So it cannot tell whether it is handling the first piece, which should start a fresh joined file, or a later piece, which should extend what the earlier pieces left. It also cannot tell whether an earlier piece of the same file was ignored. That is why a stale joined file is appended to, and why the current test expects "stale piece". It is also why, after an ignored piece, the next piece still lands in the joined file and the test expects "third" as the content.

My fix is to have AppendFilePiece take an index into gRecords.files rather than a detached Piece. From the index it can look at its neighbours: the first piece opens the joined file anew (OpenJoinedFile gains a firstPiece flag), and a later piece can see that its file has already been given up. I could keep passing a Piece and add a "first" flag plus some global give-up state. But the record list already holds every piece in order, and the sizing pass needs the same view, so indexing into it is simpler. The function returns a result that carries the joined path and an outcome: appended, ignored, file given up, or quit. Callers can then tell these cases apart instead of getting the path every time.

The behaviour I want pinned down is this. Ignore on a piece deletes the joined file. Every later piece of that file reports that the file was given up, without prompting again, so the disk prompt appears only once. GetFileEntrySize reports 0 for a given-up entry. On Abort then Yes, the append reports quit and removes the joined file. During installing the caller ends the run, so no quit message is queued from the append itself. When measuring sizes through GetFileEntrySize, that path has to request the quit on its own. The test drives a second Abort/Yes pair through the prompter, checks that both entries measure 0, and then checks that the quit message with 2 has been taken. Abort then No must still behave like Retry.

The partial-copy case needs a sharper check. A piece that fails part-way through a pipe must be cut back out of the joined file before the user is asked again. Checking the file afterwards is not enough now, because Ignore deletes it. So I record the joined file's content inside the prompt callback and expect "earlier pieces" there. The earlier pieces now come from a real first piece rather than a pre-written joined file, since the first piece truncates.

In the copy code, AppendSource should report which side failed, the source or the joined file, along with the system error for the joined file. A full disk or a write error on the joined file then reads differently from a missing disk. A failed write that leaves no error code counts as a full disk. A source whose size cannot be read still counts as complete once it is read to its end. The end offset is remembered before copying so the file can be cut back.

Beyond the unit tests, an end-to-end test should cover a quit at a piece prompt and at a later whole-file prompt. It should also cover the "has not been installed, because not all of its parts could be joined" message for a spread file that cannot be completed. The install log needs a look as well, so that Unskein removes only what the run actually created.